The balance dialog's widgets still have meaningless object names. The dialog itself is "frmBalance", the three sliders are "HSBSelect0..2", the value readouts are "Label2_0..2", and the buttons are "Command1_0" and "Command1_1". Tests and anything else that finds controls by name have to know which index means what. I want every control in this dialog to have a name that says what it is: the brightness, hue and saturation sliders with their value labels, the OK and Cancel buttons, and the dialog. That should match the descriptive naming being applied to the other dialogs.

Right now BalanceDialog gives its objects names built from indices. The sliders are "HSBSelect%1", the value labels are "Label2_%1", and the buttons are "Command1_0" and "Command1_1". These say nothing about which control is brightness, hue or saturation, or which button confirms and which cancels. The settings dialog is getting the same treatment (widthEdit, styleRadio, okButton and so on), so this dialog should follow the same convention.

The slider table kSliders already describes each slider, but the only text in it is the Chinese caption, which is no good for an object name. Deriving a name from the loop index would bring back the problem I'm trying to fix. I'll add a short Latin name field to BalanceSlider ("brightness", "hue", "saturation") next to the label. Then the loop can build "brightnessSlider"/"brightnessValue" and the matching hue and saturation names. The name lives next to the rest of that slider's definition and doesn't depend on position. Since the names are plain ASCII, QString::fromLatin1 is enough for them. The captions keep going through fromUtf8.

The buttons become "okButton" and "cancelButton", and the dialog becomes "balanceDialog". The ranges, steps, initial values, wiring and layout stay exactly as they are. Only names change, so behaviour shouldn't move.

Everything that looks these controls up by string has to change at the same time. The balance tests click "Command1_1" and "Command1_0" through Button(d, ...), so those lookups need to become "cancelButton" and "okButton". The tests reach the sliders and labels through d.Slider(i) and d.ValueLabel(i). I should check whether those accessors find controls by object name or keep pointers; if they use names, they need updating too. Stylesheets or other code that refer to "frmBalance" or the old names also need a search. The existing tests already cover what matters: Cancel leaves the results neutral, and OK stores values held to their ranges. Once they find the buttons by the new names and still pass, that confirms the rename broke nothing. A quick check that each slider's name matches its entry in the table would also be cheap.